The window tests launch kestro with a plain environment. Now that the window remembers where each file was left by default, a test run would read and write the user's real saved places. Each end-to-end test should start clean and keep its state inside its own temporary directory.

WindowEndToEnd::Env() builds the shell prefix for every launch. It changes into the test's TempDir and sets DISPLAY, QT_QPA_PLATFORM=xcb and the SDL disk audio driver writing out.raw. The GUI now resumes by default unless --no-resume is given. It keeps its places under $XDG_STATE_HOME/kestro/resume.tsv, through ResumeStore::DefaultPath(), which probably falls back to a path under the home directory when XDG_STATE_HOME is unset. With the current environment, the tests would pick up places left by earlier runs or by the real user. That makes results depend on history and also litters the user's state.

I could pass --no-resume everywhere, but then the window tests would never exercise resume at all. Pointing XDG_STATE_HOME at dir.path() + "/state" keeps resume on while isolating it per test, and the TempDir cleanup removes the state. The path is quoted like the cd target. The directory may not exist yet, so I still need to check that the store creates missing parents when it saves. A test should then be able to open a file, quit, relaunch and see the position restored.